When the file dialog opens in detail view with the Japanese column labels, the type and date columns are too narrow. The type and the full modification date get cut off, so users can't read them at a glance. Those columns should open wide enough to show their whole contents.

UseJapaneseFileColumns turns off the native dialog and installs the JapaneseFileColumns proxy model. It leaves the column widths of Qt's own detail view at their defaults. Column 2 holds the type and column 3 the date. At those default widths a full date string doesn't fit and gets elided, and the type probably does too. Qt's widget dialog keeps its detail view in a child QTreeView. I'll look that view up by its object name, "treeView", and size sections 2 and 3 on its header to 100 and 130. That's simpler than writing a custom view or delegate just to control widths.

The lookup depends on Qt's internal object name, so it has to be guarded. If no child with that name exists, the widths stay at their defaults and nothing breaks. The widths should be set after the proxy model is installed so that the sections already exist. The test that opens the dialog and reads the size, type and date columns should also save a picture of the detail view when CORVANE_FORM_SHOTS is set. That lets a reviewer check that the type and date columns are no longer cut off.